A unit of work that reads before it writes can fail straight away with a lock error when another connection holds the write lock, instead of waiting out the busy timeout. Write units such as the shoot import, which deletes then reloads, need to wait for the lock.

Today Transaction always opens with a plain BEGIN at the top level and a SAVEPOINT when nested. That is SQLite's deferred mode: no write lock is taken until the first write. If the unit has read first and another connection is writing, the upgrade to a write lock fails at once. The busy timeout does not help there, because waiting could deadlock. An importer that checks existing rows and then deletes and loads the shoot can be caught this way.

I'll add a Begin choice of Deferred or Immediate to the constructor, defaulting to Deferred so every existing caller behaves as before. Immediate runs BEGIN IMMEDIATE, which takes the write lock up front and so waits through the busy timeout. I'll mark the constructor explicit. The choice only matters at level 1. A nested unit stays a SAVEPOINT and inherits the outer mode, which the comment should make clear to callers. The import's write transaction probably should pass Immediate, and that still needs a look. A test should hold the write lock on a second connection and check that an Immediate unit waits for it and then succeeds once the lock is released, while a deferred unit that reads first fails on its first write.